The Portvane driver backend builds every error message it shows the user from English text written directly in the code. That covers the "needs Windows NT" refusal, the driver-image and temporary-folder failures, the service-manager, registration and start failures, and the device-open fallback. The " (error N)." suffix is also glued on by hand. None of this can be translated or kept in step with the rest of the program's wording. These messages should come from the program's shared text table, the same way other user-visible text in the program does, and each should still say the same thing it says today.

Right now CPortvaneBackend writes its failure messages as literal English strings. Open writes one into the error out-parameter when m_system.IsNtFamily() is false. DescribeOpenFailure returns one per ImageState and one per CPortvaneService::Failure, and it picks special wording for access denied (5 is presumably kErrorAccessDenied), bad exe format (193) and invalid image hash (577). The anonymous-namespace helper WithCode takes a finished string and a code. It appends "." when the code is zero and " (error N)." otherwise. Because the sentence and the suffix are assembled in C++, a translator could neither see nor reorder them.

I'm moving every one of these texts into the program text table behind string IDs, fetched through ProgramText. The other port backends, the simulated cable and the folder loader are getting the same treatment, which keeps all of them on one mechanism instead of a separate table per backend. WithCode changes to take a text ID rather than a string. That works because every caller passes a fixed sentence. The code path then calls ProgramText(IDS_WITH_ERROR_CODE, {text, code}), so the parenthesised "error N" wording becomes its own template that a translator can rephrase or reorder. The zero-code path keeps appending "." to the looked-up text in code. Adding it through a second template would be tidier, but the plain period is harmless, and keeping it means the fetched sentence itself carries no trailing punctuation.

A few details need care. The access-denied, wrong-build and unsigned-driver messages are complete sentences with no code attached. The unsigned one currently has "(error 577)" written into its text, so that number has to live inside the resource string as literal text and not come from a placeholder. The ImageState::Written case still falls through to the service checks. The last fallback still passes m_dwDeviceError and not the service's code. The switches themselves keep their structure, and only their return values change.

Outside this file, the string table needs entries for IDS_DRIVER_NEEDS_NT, IDS_DRIVER_NO_FOLDER, IDS_DRIVER_PATH_TOO_LONG, IDS_DRIVER_NOT_CARRIED, IDS_DRIVER_NOT_WRITTEN, IDS_DRIVER_NEEDS_ADMIN, IDS_DRIVER_NO_MANAGER, IDS_DRIVER_NOT_REGISTERED, IDS_DRIVER_WRONG_BUILD, IDS_DRIVER_NOT_SIGNED, IDS_DRIVER_NOT_STARTED, IDS_DRIVER_NO_DEVICE and IDS_WITH_ERROR_CODE. Each needs a matching define in StringIds.h. I should check that ProgramText is available wherever this backend builds, including any non-Windows test build that links it against a fake IPortvaneSystem. The transfer code that used TEXT_CANNOT_WRITE_FILE is moving to IDS_FILE_NOT_WRITTEN at the same time. The CLI checks a shown message's prefix to choose an exit status, and that check now compares against ProgramText(IDS_FILE_NOT_WRITTEN), so it keeps working only if the table text matches what the transfer operations show.

The tests should pin down that the wording is unchanged, or at least that each branch now yields its table text. The cases are: non-NT Open; each ImageState failure; ManagerDenied with and without access denied; CreateFailed; StartFailed with 193, with 577 and with some other code; and the device fallback with a zero and a non-zero m_dwDeviceError. The code case should yield the code template with the sentence and the number substituted into it, and the zero case should end in a single period.